The main window and the lesson screen each handle arrow-key focus movement with their own copy of the same logic. Any later fix or new screen has to repeat it and can drift. Both screens should share a single behaviour for moving focus with the arrow keys, and that behaviour should stay exactly as it is now.

Today the keyboard header offers a check for whether a key is an arrow, and the rest of the work is done separately in `TForm1::keyPressEvent` and `LessonScreen::keyPressEvent`. Each one tests for an arrow with no modifiers and takes its own focus widget. If that widget is one of its controls, it asks `neighbour` for the control that way and focuses it with `Qt::TabFocusReason`. Then it accepts the event and returns. Any other key goes to the base class. The two copies match, so I'm moving the whole sequence into the keyboard namespace. The new function takes the event, the screen and the controls, and it returns whether it took the key. Each screen keeps its own base-class fallback, so `QMainWindow` and `QDialog` stay separate. A boolean fits that better than a function that calls the base class itself. The bare arrow test has no other use, so it goes.

The behaviour has to carry over exactly. An arrow with any modifier is not taken. An unmodified arrow is still accepted when the focused widget is not among the controls, or when `neighbour` finds nothing that way. Tests should cover all of these cases: an arrow moves the focus to the neighbour, an arrow at an edge is taken but the focus stays put, Shift with an arrow and any non-arrow key pass through, and a focused widget outside the list does not move.